The main window's exercise side is only a shell today. The exercise text pane is a read-only viewer and the "Exercices" button leads nowhere. When the collection's main module asks for an exercise, the request is picked up and then dropped. "&Aide" hands an old Brix.hlp file to the desktop, which current systems cannot show, and F1 does nothing. Configurations (".P19") cannot be saved or reloaded, and a file given on the command line is ignored. Teachers and students need to open exercises (".E41") with their text and configuration, edit and save that text, get help inside the program, and keep or restore a configuration.

Right now feuilleP builds `supertext` as a plain `QTextEdit` set read-only, so there is no way to edit, save, open or print an exercise text. `btexo` is created and labelled "Exercices", but nothing is attached to it. In `Form_Activate`, a non-empty request taken from the handshake only sets `exerciseFolder` to the program folder. The comment there says the exercise window opens it, but nothing does. `Command7` is an inline lambda. It saves the picture of `Picture2`, opens Brix.hlp through `QDesktopServices` if the file exists, and then puts the picture back. `Form_QueryUnload` builds its own "perte des modifications du texte" question inline, even though other places will need that same guard.

The plan is to give the header the whole exercise surface. `supertext` becomes a `RichTextPane`, which is editable and able to load and save. A new `optionexo` holds the exercise menu, built by `createExerciseMenu` next to the pane, with one slot per entry: take-in-hand, open exercise, open correction, save, open and print text, and close. `supertext_Change` and `fich_Change` track edits. `askAbandonText` becomes the single copy of the abandon question, and `Form_QueryUnload` calls it instead of its inline copy. `textGuard` wraps it for every action that would replace the text. `intro` runs from `Form_Load` so the pane starts with something sensible.

Opening an exercise can start from three places: the catalogue's `ouvreur`, a request from the main module, and the command line. Rather than repeating the logic, `openExercise` takes an index path. `openExerciseWithoutCatalogue` does what `ouvreur` does, guard first, with an explicit folder. `loadExerciseFiles` loads the text and configuration. It takes a `textRequired` flag, because some callers can live without a text file, and a `reportMissing` callback, because each caller reports a missing file in its own way. `serveExerciseRequest` resolves the request against the program folder, which is what `exerciseFolder` was already being set to. `openCommandLineFile` takes the argument list as the application has it. It treats a configuration as a configuration and an exercise as the catalogue would, and does nothing when no argument is given.

Configurations get a public `configurationPath` and a `chargeconfig` that reads that path, reports its own failures and returns true when the settings are applied. `configuration()` and `applyConfiguration` convert between the window and a `Configuration` value, so the save dialog can be handed a callback instead of reaching into controls. `Command2_Click` and `Command11_Click` are wired in `createConfigurationCommands` from the constructor. The record-file writer probably needs a split, so that building a record's bytes can be done without writing them: `recordData` and `recordText`.

For help, I am dropping the .hlp launch in favour of a `HelpWindow` that is created lazily on first use and kept in `help_`. `Command7_Click` opens the contents. F1 maps the focused widget to a page through `helpTopicFor`. `createHelp` runs in the constructor, probably only to install the shortcut, since the window itself waits. The old save-and-restore of `Picture2` was there to guard against the external viewer, and probably has no purpose once help lives in our own window. `withTrailingSeparator` moves out of the companion header into "filepaths.h", because exercise paths need it too. The now-unused Qt includes go away.

Tests should pin down a few things. The command line with no argument leaves the window untouched. A request for a missing exercise reports the problem rather than half-loading it. Refusing the abandon question keeps the text. A configuration written from `Configuration{}` and from a fully changed one comes back unchanged. The benchmarks need `SilentDialogs` to answer Yes to a YesNo question so an overwrite goes through. One benchmark saves through `enregistrer` and one alternates loads between two differing files, each with a goal of under 5 ms.